The `--help` output of zorvik has a usage line that lists only `[--lesson ПАПКА]`. It leaves out `--from-menu`, and it does not show that `--help` and `--version` can be run on their own, although the help text describes options. The usage summary should name every option the help explains, so users see the whole command line at a glance.

Right now `helpText()` opens with a single usage line, "Употреба: zorvik [--lesson ПАПКА]". The test in CommandLine checks that the output starts with that exact string. The option `--from-menu` is missing from the usage, and `--help`/`--version` are not presented as a separate form. The fix belongs in `helpText()`: the first line gains `[--from-menu]`, and a second, indented line reads "zorvik --help | --version". This is better than cramming everything onto one line, because those two flags make no sense combined with a lesson.

The test needs more than a new literal. I update the prefix check to the new first line. Then I take the first two lines as the usage, and for every help line that starts with two spaces and "--", I check that the usage contains the option's first word. That way a future option described in the help but left out of the usage fails the test. I add `ASSERT_GE` on the line count so that indexing `lines[1]` stays within bounds.